The HISTOGRAM statement's VAXIS= value list and the axis ORDER= values are both checked for strictly increasing values with equal steps, each with its own hand-copied version of the same tolerance arithmetic. The copies already differ in which fault is reported first when a list has both. They should follow one rule, with the same rounding tolerance and the same message priority, so that the two checks cannot drift apart again.

Today vertical_values checks the VAXIS= list in two passes. The first logs 727 if any value is not greater than the one before. The second compares every step to the first step within step_tolerance: the larger of 1000·2^-53 times the bigger absolute end value, and 2^-53. A failure logs 728 and axis note 250. read_order in the axis parser repeats the same arithmetic with its own kEps, but in a single loop, so an unequal step that comes before a non-increasing one reports 198 instead of 197. I will move the rule into one shared function, kes_tick_steps, declared next to the layout functions. It returns an enum: equal, not increasing, or unequal. It keeps the two-pass order, so "not increasing" always wins. Both callers then only map the result to their own messages. vertical_values still returns n when the steps are equal. The local kEps and step_tolerance become dead and go, as does the axis file's kEps.

One edge case is n below 2: the helper must not read v[1], so it guards d and tol and reports equal. ORDER= now reports 197 where it used to report 198 for mixed faults, so that behaviour changes. Tests should cover a rounding-noisy list such as 0.1, 0.2, 0.3 being accepted, each single fault giving its messages, and a list with both faults giving 727 and 197.